Taking the two order locks does more than lock and roll back. Afterwards it rewrites any order or order-line file header that counts records past the file's end, logs that in error.log, and reports the locks as not held when it cannot. Taking the locks should only take them and roll back an unfinished order. It should leave both files' headers untouched, and held() should not depend on them.

Today the OrderLocks constructor takes root "zam.lck", then "elzam.lck", then runs rollbackOrder. Unless the rollback failed or a lock was not got, it then runs mendCount for the order file and the order-line file. mendCount opens the file and reads its header. If itemsnum is above the slots the file holds, it writes the smaller count back, syncs and logs kCountMended. If any step fails, the constructor logs kCountNotMended and sets rollback_ to Failed, so held() turns false. That means lock acquisition writes to data files on a path that every order writer goes through. An I/O hiccup while reading a header, with no unfinished order at all, denies the locks outright. I want the locks to mean only "both are ours and no unfinished order is left", which is what the top-of-file description says without the mending clause.

So I drop mendCount and its call, both messages, and the clause in the header comment. Probably nothing else uses them, but I will grep to be sure. A header that still overcounts is no longer fixed here, and where it should be handled needs a separate look. A test should build a root with an overcounting order header and no undo record. It should check that held() is true, that the header bytes are unchanged and that error.log gains no line. A failed rollback should still leave held() false.